Number and date edits in data forms are sized from a fixed character count, so wide values such as a long masked number or a full date get clipped. Those edits should be at least as wide as the widest value their format can display, so values always show in full.

Today the grid's `sampleWidth` builds its own widest sample from a display mask. It takes the first `;` section, counts `0` and `#` placeholders on each side of the point, clamps the whole digits between 1 and 6, fills them with nines, makes the value negative and formats it. An empty mask falls back to -999999.99 under "0.00". The line-edit binding needs the same calculation for numeric fields, and it wants a different digit cap (8 rather than 6). So I am lifting the logic into a `widestNumberText(mask, maxDigits)` formatting helper instead of copying it. The grid keeps passing 6. An empty mask becomes "0.00" with the digit count clamped to the cap, which gives a single whole digit rather than the old -999999.99 when the cap is 6.

Edge cases: `maxDigits` below 1 is floored to 1. A mask with no decimals gets no point. Only the positive section is used. Other callers also change. The binding prefers a field's min/max range when it has one. `NumEdit` and `DateEdit` report minimum size hints, and `zetBreedte` stops shrinking edits below those hints. A test should check that "##,###,##0.00" with 6 gives "-999.999,99", and that an empty mask with 6 gives a single whole digit.